When the processor file cannot be used (bad XML, wrong version, a missing element, a malformed or out-of-range number), the model falls back to defaults and keeps the file aside with a ".bad" suffix. That alone does not tell whoever looks at the machine later what went wrong. Each unusable load should write exactly one error line to the model log. The line should name the processor file and give a readable reason, such as which attribute is not a number or which element is missing. The existing test should also prove this.

The test UnusableFileLeavesDefaultsAndIsKeptAsBad already loops over damaged texts. For each one it checks that loading fails, that the processor keeps its defaults and an empty input OSD, that the ".bad" copy holds the exact text, and that the original file stays untouched. Nothing checks the model log, so a load that fails silently would pass. The input OSD loader now reports damage through LogModelError with the file path and the parse message. The processor file loader should probably report through the same model log, prefixed "processor file " and the path. I want the test to hold it to that.

I install a real logfile through SetModelLog at LOG_ERROR level, writing into a "logs" folder I create, and read back everything under that folder. I read the whole tree because I am not certain how the logfile names or nests its files. The folder may already hold lines from earlier runs or earlier cases, so I do not expect an absolute count. Before each case I count occurrences of "ER> processor file " plus the path, and after the load I expect exactly one more. That catches both a missing report and a doubled one, for example one from the parse step and another from the fallback.

After the loop I check that specific reasons reached the log. The reasons are the attribute "type" of <SigSrc> not being a number with the offending "x", the version not being "V1", and <VideoWall> missing. The logged text is then useful and not just a generic failure. I reset the log to nullptr before the missing-file part, which must stay a first start. Also, the test must leave no global logger pointing at a folder that outlives it. I also include the input OSD and model log headers that the test now relies on directly.